The onboarding pages that mention the global shortcut, the prompt-building step and the final "done" step, always teach Alt+Space. On desktops that keep Alt+Space for themselves, the app cannot grab it, so the user learns a shortcut that does nothing. When Alt+Space was grabbed, these pages should keep saying Alt+Space. When the desktop kept it, they should instead tell the user to set a shortcut of their own and show the exact command to bind it to, so that the app can be summoned at all.

Today the PromptBuild and Done pages name Alt+Space no matter whether the grab worked. The onboarding screen has no way to know that the desktop refused the key, so it can only teach the default. The services the onboarding view is built from seem the natural carrier. I plan to give OnboardingServices a toggle command string. An empty string means Alt+Space is ours. A non-empty string is the command line, such as the executable with --toggle, that the user has to bind. Giving the pages the command itself, and not a bare flag, lets them show the real path to copy rather than a generic hint.

Both pages need to switch together. Where a command is present, the Alt+Space wording gives way to a "Your shortcut" label, and the command shows in a TextView with the object name "toggleCommand" so it can be selected and copied. Where there is no command, that TextView either is not created or holds an empty string, and "Your shortcut" must not appear. I have to be careful about the keys shown being accessible names, because that is what a screen reader hears and what a test can read without looking at the drawing. I also need to check any other page or string that mentions Alt+Space.

The test is data-driven over the two cases and loops over both steps. It goes to each step and collects the accessible names of the widgets visible in the current page. It requires the taught keys to be present and the other wording to be absent. It then checks that the toggleCommand TextView text equals the given command, empty if the view is missing, and that the view is visible whenever it exists.